Our own modal windows, the splash screen included, swallow the application's keyboard shortcuts, so Quit, About and Help do nothing while such a window is in front. The shortcuts should work there, with disabled items still ignored. Tests also need a way to press a key combination at a window.

Today the menu bar's key filter gives up whenever QApplication reports an active modal widget or an open popup. That rule is too broad. It is right for open menus and for Qt's own message boxes and file dialogs, but it also blocks the program's own modal windows. I will narrow the rule: popups still keep their keys, and a modal widget keeps them only when it is not the top level of one of our open windows. The check goes through OpenWindows and topLevel.

To test this, the widget-testing helpers need a key press that carries modifiers. They only have SendKey and TypeText, both aimed at a control. I will add SendKeyPress(Window&, "Ctrl+Q"). It parses the text with QKeySequence in PortableText form and sends a KeyPress to the focused widget, or to the window's top level when nothing has focus. It does nothing if the sequence is empty or there is no target. This needs QApplication and the Window header. The test should open a plain MovableModal window and check three things: Ctrl+I reaches the application handler, a disabled Ctrl+Shift+E is not delivered, and Ctrl+Q requests quitting and closes the window.